The database-layer fuzz target reads fuzz input as a layer config and as a pixel store config, but it never reads that input as a first-version pixel store layer file. That path takes a connection string and a cardinal point from untrusted files, and it goes into layer registration. It should be fuzzed too, with its connection string parsed but never opened.

Today the harness writes the input to "store.vrkps" and passes it to Walk. Walk only exercises the line reader, the SQL templates and identifier routines, and connection-string parsing. The first-version store format has its own reader, GisReadPixelStoreLayerFile. That reader pulls out a ConnectionString and CardinalX/CardinalY, and it throws when the cardinal point is not a number. It is probably reached when the newly registered TGIS_LayerPixelStore opens a file, so malformed input there deserves coverage. The simplest route reuses the scratch file already written as "store.vrkps", reads it with that reader, and feeds the resulting connection string to data::ParseConnectionString. Nothing is opened, which keeps the harness's "no server is reached" promise. I am not creating and opening a layer through the registry. That would go further than a parse-only target should.

A damaged cardinal point throws, and the existing catch of Exception already swallows it. The header comment needs a note about the new read. Unit tests elsewhere pin the good and damaged sample values.